When a paused game is resumed from the keyboard (P), the mouse pointer may have wandered off to the window's edge while the game was paused. The game then reads that as a hard tilt and the ship swerves at once. A game that resumes by key should treat the resting pointer as neutral. Moving the pointer afterwards should steer relative to where it was resting.

Today the accelerometer steers from the mouse's horizontal position whenever the pointer is over the window and has moved there since the last key press or click. After a click the origin is where the click landed, so clicking Resume or the pause button is no steer. A key resume has no such origin. If the pointer drifted to an edge during the pause, say x=316 in a 320-wide window, it counts as a full turn as soon as play restarts. I want every game start or resume, by click or by key, to hold the pointer. It should not steer until it moves, and then it steers from where it rested. The natural place is AccelerometerHelper::startWithFrequency, which runs on start and resume. I will have it call a new holdPointer on the shared Accelerometer, rather than special-casing the P key in the event handling. holdPointer clears mouseSteers_ and sets mouseOrigin_ to mouseX_, clamped to the window width. If the pointer was never inside, or the width is still unknown, the window's middle stays the neutral position. The header comment describing the mouse rule also needs updating.

The test pauses, moves the pointer to x=316, and resumes by key. It then checks that accelerationFromNeutralH stays within 0.01 of zero after a second. Next it moves the pointer to 158, about halfway back toward the left edge, and expects the reading to be below -0.1, a left turn measured from the held origin.